This file doesn't follow the project's formatting convention. Other files are being brought in line with it at the same time. Short if/else branches whose body is one simple statement should sit on the same line as their condition, instead of on a separate indented line. We want a consistent layout across the codebase so reformatting noise stays out of future reviews. Behaviour must not change at all.

Two spots here still use the old layout. The first is addContactPictureHash, which strips the leading character from custom-icon image names and adds other non-empty, non-"#" thumbnails. The second is the foreign-format branch in TwkxDataExtractor::readFromData, which maps a "plist", "opml" or "map" root to a DocumentFormat value. In both, every branch is a single statement on its own line. The convention now being applied joins such a body onto the line of its condition. So I just collapse each if/else-if chain. I keep the conditions, their order, and the substr(1) call exactly as they are.

I'm not adding braces or restructuring the chains, for example into a lookup table for the root names. That would go beyond formatting and would make this harder to review as a pure layout change. There are no edge cases, because semantics are untouched. I also need to make sure the `else if` keeps binding the same way on its new line. Other files get matching treatment, such as the format detector, node and icon sources. No new test is needed: the existing extractor and image clean-up tests should pass unchanged, which is enough to show nothing moved.